The test file for V2DataProvider no longer compiles. The provider's row positions are now stored as a plain sequence with one sort key per row, not as a map from position to key. The tests must work with that type again and keep checking that positions match the rows.

The provider's RowPositions alias now follows AnalysisCache's RowPositions. That is a QVector<quint64> in which index i holds the sort key of the record in row i. Two places in the tests still spell out QMap<int, quint64> by hand. One is the describe() template, which takes the positions so it can check them against rows. The other is equalEndTimes, which compares getLapRowPositions() with a map literal. Neither compiles against the vector. I could swap in QVector<quint64> directly, but naming V2DataProvider::RowPositions ties the tests to the public alias, so they won't break again if the storage changes.

The body of describe() probably indexes or iterates the positions. I still need to check that it reads them by row index, not as key/value pairs of a map. In equalEndTimes the expectation becomes a single-element vector holding 91000 for row 0. Together with rowPosition 0 and one row, that pins down a single lap filed at key 91000.